The help button on a dialog only opens the whole help.chm file from the program folder in the desktop viewer. It also fails with an error when that file is absent. Users want help to open at the page for the dialog they are in, so the help is useful right where they need it.

Right now openHelp takes no argument. It builds the path help/help.chm with programFile, shows an ErrMsg when the file does not exist, and otherwise hands it to QDesktopServices. It cannot know which window asked, so every caller lands on the same document. The main window's help menu and the login dialog run their own copies of the same chm logic, and those use hh. I'm switching all three to the shared help window in common/help.h, which picks a page by a window's objectName.

So openHelp will take the calling dialog as a QWidget* and call showHelp(dialog->objectName(), dialog), with the dialog as parent. That way the help window belongs to the right window. The includes shrink to common/help.h, QString and QWidget. Every existing caller of openHelp now has to pass its dialog, and I still need to find them. Each dialog also needs a meaningful objectName. The test should check that every built window's name has its own page and that the index reaches them all. When a name has no page, helpPageFor probably falls back to a default page, which is what the main window relies on.